The comment on StagedFiles overstates what commit() guarantees. It says only devices and pipes can leave partial effects, yet a file written in place can also be changed before a later I/O error, and a refused rename falls back to writing in place. Callers need the documented guarantees to be true.

The class comment for StagedFiles says that add() reserves space so a full disk fails before anything is written. It says commit() writes devices, pipes and terminals first, then files written in place, then renames. The only irreversible effect it admits is what a device or pipe already took. That leaves out two cases. A file written in place can hit an I/O error that no reservation foresees, and by then earlier files are already changed. A rename that add() could not predict, because there was no sticky bit to see, is refused at commit time, and the file is then written in place. The comment also never says who keeps two targets from being the same file. Probably that is the caller, through fileIdentity, but I should check that before writing it down.

This is a change to the documentation and to formatting only. The behaviour stays as it is, and I am only making the contract honest, so the tests change only in formatting. Existing tests may already cover the device-first ordering, and they still should. I keep the sentence about error style and about reporting the path as the caller gave it.